The shared effect has to compile and behave the same way under every combination of its preprocessor switches: BLOOM, GLARE, MIRROR, MULTI, BUMP, SHADOW, ALLSHADOW and HEAT. Whatever header is passed to CreateEffect, the technique should keep the same passes and expose the same parameters, and no message box should appear. The mirror parameters also need to be set correctly. SetMirrorRate, SetMirrorView and SetMirrorHeight should fill in the offset, view direction, right vector and height from the current target size and camera. Game code can then drive reflections without knowing which switches are on.

CreateEffect takes a header string of #define lines that gets prepended to the effect source, so the switches decide which shader paths get compiled in. My worry is that some pairings, such as SHADOW with ALLSHADOW, or MULTI with BUMP, or everything at once, probably either fail to compile or change the set of passes and parameters. That would make handle lookups like mirrorHeight, shadowVproj[2] or spotSize[7] come back zero. Callers index passes by number and cache handles, so both must not depend on the header. My plan is to keep every parameter and every one of the 13 passes declared in all builds, and let the switches change only the bodies.

For the mirror, the offset should be a half-texel correction taken from the render target size. For a 64 by 48 target that gives 0.5 plus 1/128 horizontally and 0.5 minus 1/96 vertically. SetMirrorView should take the camera's forward direction flattened onto the horizontal plane. The right vector is then up crossed with that flattened forward. Looking toward (3, 1, 0) with up (0, 1, 0) flattens to (1, 0, 0), which gives a right vector of (0, 0, −1).

The awkward case is a camera looking straight down, where the flattened forward is zero. I don't want to normalize a zero vector and write NaNs. Instead I fall back to the camera's up vector, so looking down (0, −1, 0) with up (0, 0, 1) gives a view direction with z equal to 1. SetMirrorHeight simply stores its scalar.

Alongside this, device setup is gaining a check: a card without shader model three now gets a yes/no warning before InitDevice continues. If the user goes on, SetRenderTarget is limited to one target. That check lives in the device code and needs its own test there.

Here the tests should pin down three things. First, a set of headers, including every switch but HEAT at once, each returns 1 from CreateEffect, reports 13 passes, and has non-zero handles for a few representative parameters. Second, the message box recorder stays empty through all of it. Third, the mirror values read back through GetParameterValue have the expected component counts (2 for the offset, 3 for the view direction) and the exact numbers above, including the straight-down fallback.